When the Telnet decoder is in a subnegotiation, it keeps every byte the server sends until IAC SE, so the payload has no upper bound. A server that opens a subnegotiation and never closes it can grow that payload without limit. I want a fixed maximum payload length. When a subnegotiation goes past it, decoding stops and nothing after it counts, and the caller can tell that this happened. A subnegotiation exactly at the limit must still decode normally.

In the Sub and SubIac states, FeedSub appends each payload byte straight to FEvent.Payload. That covers ordinary bytes and, after IAC, doubled 0xFF or any other byte kept as it stands. Feed then loops over every byte it is given, so the buffer has no cap. I want both appends to go through one helper. It checks the size against MaxPayload before pushing. When the payload is already full, it clears the payload and switches to a terminal Overflow state. Feed's loop then stops as soon as that state is reached. I prefer this over quietly truncating or dropping the event: a server sending more than a serial line could is treated as broken, so the rest of the stream is not trusted.

In the SubIac branch, the state has to be set back to Sub before the append, so that an overflow there is not overwritten. The header needs the Overflow state, MaxPayload and an Overflowed() query, and the network backend probably reports a failed read from it. Tests should pin the boundary. A payload of exactly MaxPayload followed by data and a NOP yields both events and the data. One byte more yields overflow, no data and no events.